Today the help pages of kordat-cli's commands end without saying what file names are relative to or what exit status the program returns. Every command's help should end with that, so scripts and users know what to expect. The "błędne wywołanie" message is also written out by hand in many places, and each command should report it the same way.

Right now AddCommand gives each subcommand a shared look. It sets the "Polecenia" group, puts help in "Opcje", and allows extras so that unknown words get named in Polish. It sets no footer, so no help page says that file names are relative to the current folder or what exit statuses 0, 1 and 2 mean. I will put that text in a header constant and set it as the footer inside AddCommand, where every command picks it up. Repeating it per command would invite drift.

The commands new and candidates each build "kordat-cli: błędne wywołanie: …" by hand and return CliStatus::Usage. I will add UsageError(std::ostream&, message) next to AddOutputOptions and declare it in the header. Every wrong-call report then goes through one place that keeps the prefix and the status together. The dispatcher already has a UsageError that also prints "Pomoc: kordat-cli … --help". That one has to be renamed, probably UsageErrorWithHelp, and made to call the new one, so the two overloads don't get confused. Tests should check that the footer shows on a subcommand's --help and that the error text and status 2 stay exactly the same.